Two reaction tests are too weak. The exit test passes whenever the window ends up hidden, even if the exit button only hides it and never closes it. The config dialog watcher gives up after a fixed number of polls rather than after a real time limit, so how long it waits depends on timer accuracy. Both should test what they claim.

The exitCloses test clicks ui.btnExit and checks only that window is no longer visible. A plain hide() meets that check too, and hiding sends no close event, so any close handling on the window never runs. I want to count QEvent::Close on the window. A small event filter that counts close events and returns false fits here: it observes without blocking delivery. I install it on window before the click and require exactly one close event. Exactly one also catches a close that fires twice. The visibility check stays.

In configDialog, the QTimer watcher runs every 10 ms and gives up once a polls counter passes 1000. Because timers fire late under a busy modal loop, that limit is not a reliable duration. I replace the counter with a QElapsedTimer started before the watcher and compare its elapsed() to conditionTimeoutMs. That constant probably already exists in the file for other waits, which still needs a check. The logic for stopping when no dialog is present stays as it is.